This fuzz harness includes the program's headers by bare name, e.g. "DB.h" or "TableObject.h". That only resolves while every source folder is on the include path. The harness should name each header by its folder under the source tree. Then it states where each header lives, and nothing breaks when a flat include path goes away.

The harness currently pulls in AppError, Configuration, CurrencyInfo, DB, DBEngine, Database, DatabaseJetSchema, JetTranslator, Notify, SqlConnection, TableData and TableObject by bare file name. It probably builds today only because the build lists every source folder as an include directory. Each of these needs its folder in front. AppError goes under base, Configuration under core, DB under data, and the rest under objdb. The other harnesses, the tool and the tests are being moved to the same prefixes, so the spelling stays consistent across the tree.

I keep FuzzShop.h unprefixed because it sits beside the harness. I leave the order of the list alone so nothing else shifts. If the per-folder include directories are later dropped, a bare name left behind anywhere would break the build. So the test that matters is that this target still compiles and the fuzzer still runs its selection. Headers that these headers include themselves still need a look.